The minimum node-name lengths for triggers, mesh actors and placements are written as bare numbers in several import files. One of them has a named constant in the placements header and the others do not. They should live in one shared place, so every check that reads a name uses the same documented limits.

Right now meshNameMinimum returns a literal: 4 for a name starting with 'T' (a zone, which needs a shape letter and a tag) and 2 otherwise (an actor, which needs a tag). createTrigger separately checks name.size() < 4 before it takes substr(2, name.size() - 4). The placements header defines PLACEMENT_NAME_MIN = 8 for itself alone. Because these numbers are duplicated, the trigger minimum could drift between meshNameMinimum and createTrigger, and then a name could pass one check and be read past its end by the other. I'm putting the three minimums into a shared name-letters header. That is better than leaving PLACEMENT_NAME_MIN in placements and adding siblings there, because triggers and mesh nodes have nothing to do with placements.

The placements header then includes the new header so existing users of PLACEMENT_NAME_MIN still compile. This file and the trigger file include it directly. The values must stay 4 and 2, so behaviour does not change. A test should pin that a 3-character 'T' name and a 1-character actor name are still skipped, and that names exactly at the minimum are accepted.